In the split comparison view, the divider between the "before" and "after" halves is hard to find and grab. The pointer looks the same over it as anywhere else, so nothing shows that it can be dragged, and the grab zone is very narrow. Captions drawn near the edges can also run partly off the window, for example a right-aligned caption near the left border. The divider should be easier to discover and grab, and captions should always be fully readable inside the view.

Right now `kDividerGrab` is 4 pixels, so a press has to land within 4 px of `DividerX()` to take the divider. I am widening that to 6. `mouseMoveEvent` handles an active drag and panning, but it never gives any hover feedback. On top of that, the viewport gets no move events without a held button unless mouse tracking is on, so even a hover check would never run. My plan is to turn tracking on only while `splitAlgorithm_` holds a value. I set it in `SetSplitAlgorithm`, so the view does not follow the pointer when there is no divider. When the split is cleared I also call `unsetCursor`, so a leftover SplitHCursor does not stick around.

The hover check runs only when a split exists, no panning is going on, and the left button is up. That way it does not fight with a drag already in progress. It compares the distance from the pointer's x to `DividerX()` against the same grab constant the press uses, so the cursor shape matches exactly what a press would grab. After the check, the event still falls through to the existing handling.

For the captions, `DrawCaption` builds the box from `at`, shifts it when aligned right, and then draws it with no bounds check. I clamp the box's left edge between 0 and the viewport width minus the box width, with a floor of 0 so a caption wider than the window still starts at 0. Only the horizontal position is clamped, because the clipping at issue is sideways. This needs `<algorithm>` for `std::clamp` and `std::max`, which is probably already included but worth a check.

Tests should cover these points:
- the cursor is SplitHCursor within 6 px of the divider and unset beyond that;
- the cursor is reset when the split is removed;
- mouse tracking follows the split state;
- a caption placed at a negative x lands at 0.